The jacket window's column guide tests can't catch a wrong guide position. For each lines/columns combination, the expected left edge of the vertical guide is computed with the same helper the window uses to place it. So if that computation were wrong, the test would agree with it and still pass. I want the option-click test to check each of the nine combinations against a known left position in twips, written out in the test. A regression in guide placement should then fail loudly instead of being copied into the expectation.

Right now verifyWindowAtRest takes a line count and a column option and derives the expected vLine geometry from TwipsToVisiblePixels(*ColumnGuideLeft(lines, option)). optionClicks passes LineOptionCounts[line] and the column option straight in. The test therefore only proves that the window calls ColumnGuideLeft, not that the guide lands in the right place. The capacity label is different: its expectation, LineOptionCounts[line] * 12 / column, is an independent formula, so that half of the test is meaningful. Only the guide check is circular.

My fix is to give verifyWindowAtRest the expected left edge in twips directly, with a default for the window's starting state. I'll add a guide column to optionClicks_data, filled from a 3×3 table of literal values indexed by line option and column position. I considered re-deriving the guide with a separate formula inside the test. I'm not doing that, because it would just be a second implementation that could share the same mistake. Fixed numbers are easier to review against the layout. The default I'll use is 3730, which probably matches the window's initial selection, since the old defaults were 50 lines and option 4. I still need to confirm that 3730 is what ColumnGuideLeft gives for that pair, otherwise callers relying on the default will fail.

The data loop needs care. It currently iterates over the values in ColumnOptionIndexes, but the table is indexed by position. So I'll loop c from 0 to 2 and keep the column data as ColumnOptionIndexes[c], converted to int. That value has to stay the option value itself, because both arrayName("opColum", column) and the 12 / column capacity depend on it. The row names also keep using the option value, so existing row tags don't change. This assumes ColumnOptionIndexes has exactly three entries, which is worth checking.

The print test is a separate case. After printing, it checks that the window returns to its prior at-rest state for whatever lines and column it chose. There I'll keep ColumnGuideLeft as the source of the expected value and pass its result as the twips argument. That check is about the window being restored, not about absolute placement, and optionClicks now covers the absolute values. The tests should then pin down, for every combination and in both click orders, both the capacity text and the guide's exact pixel rectangle.